When the program reads a file with the "keep last access time" behaviour on, the file's last access time should come out of the read unchanged. On Windows this already works. Under Wine the time still moves forward after the program reads the file, so a search that only reads files leaves a visible trace on every file it touched. Users who turned the option on expect files to keep their access times on both systems. A file whose time cannot be read or written back should still open and read as before.

Right now, when `keepsAccessTime` is set, the open path calls `SetFileTime` on the handle with a last access time of all bits set. That value tells the system not to update the last access time through this handle. Then it fills a `FileIdentity` from `GetFileInformationByHandle` and builds a `CWin32FileReader` from the handle and that identity. The reader only reads and closes. Windows honours the all-ones value, but Wine ignores it, so under Wine the time changes on the first read and stays changed after the close.

My plan is to keep the all-ones call, since it is the right mechanism where it works, and add a backstop. I record the access time before anything can change it and write it back when the handle closes, but only if it actually moved. Comparing against the saved value means I never need to detect Wine. On Windows the time stays the same, so no extra `SetFileTime` happens there. I put the logic in a small RAII member of the reader, a class that saves `before_` in its constructor and restores it in its destructor. The restore has to happen while the handle is still open, so the member goes after `handle_` in the declaration. Members are destroyed in reverse order, so it runs before the handle closes. Restoring inside the open function would not work, because the reader outlives that function and the reads happen later.

Order matters in the open path too. The saved time must be taken before the all-ones setting is applied, or `GetFileTime` might report something odd. So I create the reader first, keep the raw `HANDLE` in a local for the remaining calls, and only then apply the setting. That means the identity can no longer go through the constructor. The reader gets a `SetIdentity` setter, and the information lookup feeds it afterwards. The identity logic itself stays the same: the volume serial number, plus the index built from the high part shifted by 32 and combined with the low part.

There are a few edge cases. If `GetFileTime` fails at open, `known_` stays false and the destructor does nothing. If it fails at close, the destructor returns without writing. The restore needs FILE_WRITE_ATTRIBUTES on the handle. The constructor takes a `keep` flag so callers without that right pass false. I still need to check that `keepsAccessTime` is only true when the handle was opened with that access. Copying the keeper is deleted so that two destructors cannot both restore the time. A failed `SetFileTime` at close is ignored, which is the same treatment the all-ones call already gets.

A test should pin down four things, using a controllable file system or a run under Wine. First, after reading a file with keep-access-time on, its last access time equals the value from before the open. Second, with the option off, no restore happens. Third, the identity still matches what `GetFileInformationByHandle` reports. Fourth, when the time is unchanged, no write is issued.